Printing or exporting many invoices at once, such as a range of invoice numbers or dates, should produce one PDF or one print job. Today the renderer is tied to a single report and re-reads every template picture for each one. A batch of hundreds of invoices sharing a template should read each picture only once.

Right now ReportRenderer holds a const Report& fixed at construction. Its artwork and image caches are keyed by the item's name and live only as long as the renderer. A batch that builds one renderer per report therefore parses every SVG artwork and decodes every PNG again for each invoice. Keeping one renderer across the batch is not possible with a reference member, because it cannot be reseated. I'll make it a pointer and add setReport so the sequence writer can point the renderer at each report in turn. The renderer is already non-copyable, so a pointer adds no copy hazard. Every m_report. use in the renderer's source becomes m_report->.

Keying by item name would be wrong once reports change. Two templates could use the same name for different pictures, and the cache would serve a stale image. Keying by the picture's own bytes avoids that, and it lets identical pictures share one entry. The cost is hashing the data on each lookup, which is acceptable. A test should paint two reports that have a same-named picture with different data through one renderer and check that each page shows its own picture. It should also check that pageCount follows the current report after setReport.